The sponsor browser window (WebBrowserFm) can open partly off screen. If the stored bounds are larger than the work area, or the window manager frames and places the window its own way after it is mapped, the frame or title bar may stick out past the screen edge. The user then cannot reach the close button or move the window. Wanted: at every showing, the whole window, frame included, stays inside the work area of its screen. A window too large for the area is shrunk, and one that sticks out is moved in. On the first showing the window should still end up centred over the main window once its frame is known.

Today the constructor records `layoutSize_` right after `setupUi`. On the first show, `showEvent` resizes the client by the difference between that size and `frameGeometry().size()`, so the layout size stands for the outer size, frame included. It then runs FormShow and calls `CentreOverMainWindow`. Beyond keeping it no further left or up than the work area, nothing checks the result against the screen. The frame is also only reliable once the window manager has actually framed the window, and that can happen after `showEvent` returns. At that point the window manager may move or resize the window, and nothing reacts. Stored bounds that are too big go straight through, and the window can end up partly off screen.

I want to drop the outer-size interpretation altogether. Stored and restored bounds become the window's own area, its `geometry()`, and the frame is added on top. The other files move the same way: the form-position tests now compare `geometry()` rather than `frameGeometry()`, and the sponsor tests expect the outer frame centred as size plus frame. So `layoutSize_` and the first-show resize go away. After centring on the first show, I mark `centrePending_` and fit the window into the work area at once. Doing this only once in `showEvent` is not enough, because the frame may not exist yet. So I install an event filter on `windowHandle()` and watch Expose, Move and Resize. When the frame margins differ from `fittedMargins_`, the margins used at the last fit, the frame has arrived or changed. If `centrePending_` is set, I re-centre once and clear it, then fit again. Comparing margins keeps the fitting from looping on the moves and resizes it triggers itself.

For the fit, I pick the work area from the main window's screen when the main window is visible, and otherwise from the window's own screen. The room is the work area shrunk by the margins. The size is bounded to the room but never below `minimumSize()`. The frame rectangle is then clamped so its left and top land at or after the work area's left and top edges, and its right and bottom edges don't go past the work area's. Where the window is larger than the room even at minimum size, the max with `work.left()` wins, so the top-left stays visible. Maximised and full-screen windows are left to the window manager, but I still record the margins first so the filter doesn't keep firing. `FrameMargins` is computed from `frameGeometry` against `geometry`.

The header needs `eventFilter`, `KeepFrameInWorkArea`, `FrameMargins`, `centrePending_` and `fittedMargins_` declared, plus QMargins included. The .cpp needs QWindow. The filter is installed on every show. Reinstalling the same filter should just move it to the front rather than add a copy, but that is worth confirming.

Tests should check that a stored size wider than the work area, taller than it, or both, comes out fitted inside the available geometry, frame included. They should also check that the first opening puts the frame centred over the main window's frame, and that the stored bounds on close equal `width()` and `height()`.